When DbfReadAhead serves records in the order they were asked for, the images are laid out in file order, so consecutive takes jump around the images buffer. Each copy stalls on memory. Taking records in asked order should not be slowed by cache misses.

Right now, when take is asked for the record that is next in the asked_ sequence, it reads the image's place from placeOf_ and advances next_. The images sit in images_ in file order, but callers ask for them in a different order. Consecutive copies therefore land on scattered recordLength_-sized slices of the buffer, and the hardware prefetcher cannot follow that pattern. Because the whole asked sequence and each place are already known, I can issue a software prefetch for the image a fixed distance ahead. I'll add a constant, dbfReadAheadPrefetch = 8, next to dbfReadAheadGapBytes. I'll prefetch both the first and last byte of that image, since a record can span cache lines.

There are some edge cases. The index ahead must be below asked_.size(), and its place must not be kNotHeld. For simplicity I only prefetch on the in-order path, not on the lower_bound fallback. A hint changes no results. Any test should therefore pin down that takes in asked order near the end of the sequence, and with unheld entries, still return the same bytes. Probably only a benchmark can show the gain.